The proxycommand test harness has no way to exercise client-trust forwarding end to end. Today its dialer claims an empty client trust and never takes over forwarded socket streams, so a session opened through the harness never gets a trust socket. Nothing inside that session can check that the forwarded service returns the team and a token. I want the harness to be able to forward client trust to a socket path of my choice, backed by a fake platform and team. I also want a way, from inside the target session, to ask that service for the team, user and a token and print them. Warnings the bridge would normally show at a prompt should go to ssh's standard error, so a scripted run can see them.

Right now the harness's TestDialer returns a default-constructed ClientTrust from ForwardClientTrust. From HandleForwardedLocalStream it returns false, so the bridge never learns a socket and never routes streamlocal channels anywhere. The pieces needed to do better now exist elsewhere. newClientTrustForwarding takes a clientTrustForwarding description and returns a clientTrustListener record plus the request callback that sets KXT_AUTH_SOCK and has the target listen. I probably also need handOverForwardedStream to feed opened channels to that listener. The harness just isn't wired to any of it.

I'll add a --client-trust SOCKET option; when it is empty, ForwardClientTrust keeps returning an empty ClientTrust, so existing runs are unchanged. When set, I build a TeamState with a fixed ID, name and user. I pass that, the target name, the socket path, the request observer and a small TrustPlatform that mints "harness-token-for-<target>" with a five-minute expiry into newClientTrustForwarding. I return ClientTrust{socket, callback}. Because the dialer now needs the observer, its constructor takes it. main already builds the observer before the dialer, so I pass *observer there too. The options struct gets renamed to HarnessOptions while I'm touching it. The name Options is generic enough that it may clash with names the new includes bring in.

The listener record is written by ForwardClientTrust and read by HandleForwardedLocalStream, likely from different threads. So I hold it under a mutex rather than relying on call ordering. In the destructor I reset it explicitly after joining the closer thread. The record's own destructor stops and joins the trust server thread and closes its listener. Keeping that teardown in the dialer's destructor makes the lifetime obvious: the server runs under the bridge's context and ends with it. The reset just drops the last reference in a known place. If HandleForwardedLocalStream runs before trust was set up, trust_ is null. handOverForwardedStream should then decline the channel, but I should confirm it tolerates a null pointer.

For the in-session side, I'd rather not write a separate tool. When the harness gets exactly one argument, --ask-client-trust, it runs AskClientTrust before any option parsing. That function uses the client_trust_forwarding client with an empty path, presumably falling back to KXT_AUTH_SOCK. It asks for team info and then a forward-trust token under a 60-second timeout, and prints a single "team=… user=… token=…" line. On any failure it writes the error message to stderr and exits 1. The check happens after the SIGPIPE and SIGINT setup, which is harmless.

Two smaller adjustments. The invalid-choice failure mode now uses kxt::interaction::ErrInvalidUserAccessMethodChoice instead of the local helper. Also, the bridge config has a warnWithoutPrompt hook. In the harness, ssh's stderr is the closest thing to a terminal, so I write the text there verbatim and return Ok. That way warnings such as a failed trust setup surface in test output instead of vanishing.

A test driving this should start the harness with --client-trust pointing at some path and open a session. Inside it, it should run the harness with --ask-client-trust and expect "team=harness-team user=someone@example.com token=harness-token-for-<target>". It should also confirm that without the flag the variable isn't set and the ask fails with exit status 1. It's also worth checking that the harness exits cleanly after the session ends, since the trust server thread must be stopped and joined.